In the interpreter loop, every place that hands a call on to the general path fills in the call request's fields one by one and reads each instruction's operands at hand-typed byte positions. The same positions are also typed again for the fast path of the same instruction. If a request field is added, or an operand moves in the opcode table, a dozen sites have to be found and kept in step, and a missed one fails quietly. I want every call's position, results, count and arguments to be filled in one way from one source of truth, with behaviour unchanged.

Right now each call site in `run_instructions`, plus the helpers for increments, binary operators and `call_found_member`, builds its `CallRequest` field by field. It sets pc, next_pc, result_register, need, argument_base, ordered and, where needed, named and flags. The operand positions are literal: `OP_CALL_METHOD` reads results at byte 1, count at byte 2, arguments at byte 7 and ordered at byte 8, and goes on at pc + 5. The extended form uses bytes 9 and 10 for named and flags and goes on at pc + 6. `OP_CALL_VALUE_EXT` uses bytes 5 through 8 and pc + 5. The same numbers are written a second time wherever the loop builds a `FastCall` for the fast path. Nothing ties them to the opcode table. Sites that do not set named or flags rely on whatever the request's defaults are.

I want a single inline routine that copies a `FastCall` into the request and also takes named and flags, defaulting both to zero. It should always write every field, so the result no longer depends on defaults, and a field added later is set in one place. It fills the caller's own request instead of returning a new one. The property path needs this: it uses `r` for a lookup first and only then, if a call is needed, fills in the call part. The other fields, target, target_class, primary, secondary, callee and self, stay with each site. The fill does not touch them, so the order around it does not matter.

For the call instructions the operands should come from the opcode table, not from literals. A `call_of<OP>` template can read results, count, arguments and ordered through a compile-time place lookup, and take the length from `opcode_words`. A `static_assert` on a missing operand then catches a wrong opcode at build time. The plain and extended method calls share a case through a fallthrough, so that case has to choose `call_of` per form, with named and flags only for the extended one. The property get and set pair is not table-shaped: a set sends its result to the value register b5 with need 0 and ordered 1, while a get takes one result. A small `property_call(pc, get)` covers both the cached fast path and the general path. The operator sites (increment, add, at, set_at, range, the three tests) have fixed shapes, so a braced `FastCall` literal passed to the fill is enough. The tests keep `CALL_MISSING_IS_UNDEFINED` and `OP_GET_MEMBER_EXT` keeps its flags byte as the flags argument.

The main risk is the table and the old literals disagreeing. For `OP_CALL_VALUE_EXT`, the table has to put arguments at 5, ordered at 6, named at 7, flags at 8, and give a length of 5 words. For `OP_CALL_METHOD_EXT` it has to give 7, 8, 9, 10 and 6 words. The verifier's operand layout probably moves onto the same table, and that needs a look so the two stay consistent. The opcodes header has to be included where `FastCall` lives.

Edge cases: set_at keeps need 0 with the result register equal to the argument base. Range and set_at still call `ensure_registers` before writing two argument slots. Sites that never set named or flags now get an explicit zero, which should match the defaults, but I should check that.

A test should pin, for every call opcode, that `call_of` and `operand_byte` give the same positions and next pc as the old constants. It should also run calls through each extended form with named arguments and flags, a property setter and getter on both the cached and uncached paths, and an index set whose operator returns nothing, so that no behaviour shifts.